Every read, queue check and write on a device handle goes through a hash lookup in the open-device map. A port usually queries its queue and then reads the same handle straight after. Repeated calls on that one handle should not each pay for a fresh lookup, without changing which device a handle resolves to.

Right now Lookup searches open_, an unordered_map from SiHandle to OpenDevice, and returns a pointer to the element or nullptr. The usual pattern is a port asking for its queue and then reading, so the same handle is looked up twice in a row. I want to remember the last handle found and a pointer to its OpenDevice, and return that pointer directly when the same handle comes again. A pointer is fine to keep because elements of an unordered_map stay where they are until they are erased, even across rehashing. A stored iterator would be worse, since a rehash invalidates iterators.

The risky case is erasure. SI_Close has to clear last_device_ when it points at the element being erased, before erase runs. Clearing the pointer is enough: the fast path checks last_device_ != nullptr, and handle 0 is never issued because next_handle_ starts at 1. A miss leaves the cache as it was. Any other place that erases from open_ probably needs the same clearing, and I still need to check for one. A test should close a handle that was just looked up, make sure Lookup then returns nullptr, and make sure lookups alternating between two handles each return the right device.